The course maintenance screen is moving to the generic maintenance framework. That framework opens its own write bracket for a save or a removal. Today the course rules can only be used as whole, self-contained operations: insertCourse and removeCourse each open their own bracket. So the screen cannot run the name check, queue the campus replication, or add and remove areas and lines inside its own transaction. Those steps need to be usable separately, with the same rules and the same queue rows as now.

Right now the name check is a private helper, checkName, in the anonymous namespace of the course rules file. The basic-area insertion happens inline in insertCourse before a data::WriteBracket is opened there. I'll expose the pieces in the header, keeping the old whole operations. checkCourseName does what checkName did and throws the same "Já exite um curso com o mesmo nome." error. courseQueueEntry returns std::nullopt for centres that isReplicated rejects. The screen can then feed that into its own write entries instead of my queueing it. writeNewCourseRows takes a bracket the caller already holds. It prepends basicArea(s) only when no area is kBasicArea, writes the areas and lines, then queues them as op "1". removeCourseRows queues op "3" for the course, the given areas and lines. It then deletes curso_pesquisa before curso_areac, because an area still holding lines cannot be removed.

I'm exporting pieces rather than having the screen call insertCourse, because nested brackets would split one save across two transactions. insertCourse now calls checkCourseName and no longer does the basic-area prepend inline. It should keep the same resulting rows, and that needs checking. Tests should pin down four things. The basic area is added exactly once. A centre that isn't replicated gets no queue entries. Removal leaves no lines or areas. A duplicate name on the same level is refused, while the same name on another level, or on the course itself, is accepted.